The schema conversion runs its statements one after another and gives the user nothing to look at while it works. Adding keys to large tables such as the donor register can take several minutes. During that time the program looks frozen, and the user has no way to tell whether it is working, which step it is on, or how far along it is. While the conversion runs, a small window should name the current step. It should say which key is being added to which table, or which table is being changed, and warn that a key on a big table can take minutes. It should also show progress across all the steps.

Right now convertSchema builds the statements from schemaConversionStatements(rt::trim(K_BAZA.view())) and sends each one straight through QXSELECT.sql. A refused statement is skipped and nothing is shown. The header promises no question before and no message after, and I want to keep that. What I'm adding is feedback while the statements run, not a dialog afterwards. The slow steps are the ALTER statements that add keys with "IF NOT EXISTS `name`". Every other statement changes a table named after the backquoted database as "`db`.table".

I'll put the step description into its own function, conversionStepText. That keeps it pure and testable apart from the UI, and it goes in the header so the test can call it. It looks for the text that follows "`." to get the table name. It stops at a space, a parenthesis or a backquote, and it also cuts at '(' in case the name runs straight into a column list. Then it looks for the key name after "IF NOT EXISTS `". If there is a key, the line reads "Dodajem ključ K tablici T" plus a note that it can take minutes on a large table. If not, it reads "Mijenjam tablicu T". The text goes through rt::utf8ToCp1250 because the program works in its own code page. If a statement contains neither marker, the name simply comes out empty, which is harmless.

In convertSchema I'll open a Dialog window titled "Konverzija baze" with the system menu turned off. It has a string control bound to the step text and a progress control running from 0 to the number of statements, bound to a counter. Everything runs under rt::ui::WaitCursor. I'll call w.display() before each statement, because the SQL call blocks; the toolkit's own thread repaints meanwhile. The counter goes up after each statement, whether it succeeded or not, and the window closes at the end. The test should convert every step text back to UTF-8 and check that the known indices begin with the expected text, for example index 3 being the KGODINADATUM key on praznici and index 0 changing evidencija. It should also check that there is exactly one step per statement.